The equipment database tests embed their sample .dat content as long inline C++ string literals, split across many concatenated lines with escaped newlines. The same pattern appears in the discipline, talent, race and system-table tests. The fixtures are hard to read and hard to edit. They also don't look like the real data files the readers are meant to parse. I want each fixture's content to live as plain .dat text that the tests load, so the inputs are reviewable in their natural form. Test behaviour and expectations must stay exactly the same.

Right now the two equipment tests, SectionsSelectListsAndPaths and ThreadArmourPowers, each pass one big concatenated literal to Read(e, ...). The first covers an orphan line before any header, nested section paths like "[weapons->Blades->Long]", a malformed half line, the Misc and Shields sections, a Power line under Armors, and an unknown "[Nothing]" section. The second covers thread armour powers with odd spacing, case and malformed parentheses. The expectations that follow depend on every byte of that content, including the order of lines and trailing separators.

I plan to move each literal verbatim into a fixture file, equipment1.dat and equipment2.dat, and load it with the shared Input helper. The other reader tests use the same helper, so I'd rather reuse it than write per-test file reading. Keeping the content byte-identical matters. The trailing "|" characters, missing spaces like "Power:(1)Mystic Armor" and any final newline all have to survive. Otherwise the message and size assertions will drift. The inline comment about the first thread-armour Power line having no thread armour yet can't go inside the data file without becoming content. So I keep it as a C++ comment next to the Read call. The expected-message vector already explains the effect.

The Input helper and the fixture files also need to be found at test run time. The build or test setup probably needs a look to make sure the .dat files are installed or their directory is known. The existing assertions stay untouched, so they pin down that loading from file gives the same parse as the inline strings did.